The first-game demo editor dialog leans on process-wide state. It keeps a global pointer to itself, checks Rom.OpenedFromMenu, reads Rom.GameCode and Rom.RomPath, and saves through a stack ImageSave followed by a snapshot retake. That ties it to a single opened image. It also keeps it out of step with the other editors, which are moving to one shared way of reading, saving and change tracking. The dialog should take the opened image it works on from whoever opens it and do all reads and saves through that. Behaviour seen by the user should not change.

Today Tp1demos is built with only a parent widget, and a global p1demos pointer exists alongside it. FormCreate bails out unless Rom.OpenedFromMenu is set, looks up the layout with FirstGameDemoLayout(Rom.GameCode), and has the DemoModel read Rom.RomPath. SaveClick creates an ImageSave, calls mModel->write(Rom.RomPath, wanted), updates the shown values, and then calls save.finish so the model retakes its snapshot. The TrackedForm also gets no image to attach to. Every one of those touchpoints is a hidden dependency on the global Rom. The other editors (second-game demos, water, palettes) are being converted the same way, so this one has to follow.

I'll give the constructor an ImageSession& and keep it in mSession, and drop the global pointer. Whatever creates the dialog will have to pass the session, and that creation code still needs a look. The TrackedForm gets the session too. In FormCreate, the game code comes from mSession.gameCode() and the read is mSession.read(model). I'm dropping the OpenedFromMenu guard. That assumes a session only exists for an image that really was opened, which I should confirm in the session code. For saving, the model first takes the wanted values via want(). Then SaveImage(mSession, *mModel) does the write, the completion step and the snapshot refresh, so that sequence stays in one shared place and is not copied into each editor. The second-game dialog passes its own "ROM Saved" message. This one uses the default, as it did before. The comment about a failed write ending the Save still has to hold.

A test should open a session on a first-game image and confirm the dialog shows the stored length, special length, number and levels. It should check that Save writes the changed values and that the form then counts as unchanged. It should also check that a game with no layout leaves the dialog empty without error.